When the app runs in a carried (non-English) language, the settings library's error about an invalid key code in the settings file still comes out in English. The main window and the toolkit's own boxes already speak the chosen language. This message should follow the same language, and it must keep showing the offending value and its details.

The settings library builds its key-code error text itself and probably has no link to the wxWidgets translation catalogue. That is why GetGTAVKey(5, true).error reads "Invalid Virtual Key…" even when wxTranslations has a carried language loaded. I don't want the settings code to depend on wx. So the library should expose a hook, SetKeyMessageTranslator, that the GUI installs at startup to route the message through wxGetTranslation. Pulling wx into the settings library would be the heavier alternative. The library also needs to fall back to English when no translator is set.

The test fixture's teardown must reset the hook to nullptr next to wxTranslations::Set(nullptr). Otherwise a dangling translator leaks into later tests. The test should check three things: the English phrase is gone, the bracketed code "[ 5 ]" survives, and " 9 " still appears. That means translation must wrap a format string and leave the substituted numbers intact, not translate the already-formatted text.